Several statements in the site-icon code are wrapped across lines even though they fit within the project's line-length limit. Examples are the stored-time lookup, the reuse check on a stored favicon and the small timestamp-formatting lambda. The wrapping is uneven with the rest of the code, where the formatter is already applied, and it makes the reuse logic harder to scan. Rewrap these statements to the project's formatting style without changing any behaviour.

In storedTime, the declaration of stored is split after the variable name, although the whole statement fits on one line. In updateFavicons, the condition that sends a site to unfinished (an empty image, or a stored time older than ReuseInterval) is broken after the first operand. The timeText lambda takes three lines for a single return. These look like hand-wrapped leftovers next to code the formatter has already laid out. The other file touched alongside this one, the sidebar table and addChild call, probably gets the same column-limit treatment. I join the first two onto single lines. For the lambda, the formatter puts the break before the equals sign and keeps the body on one line, so I follow its output instead of hand-picking a layout. That way a later formatter run will not churn these lines again.

Nothing semantic moves. The ISO-with-milliseconds parse, the fallback to now minus AssumedAgeWithoutTime, the strict greater-than against ReuseInterval, the UTC conversion in timeText and the comment about judging by the file as read all stay as they are. No test needs to change. The existing favicon-reuse tests should still pass, and running the formatter over the file should leave it untouched, which is the real check here.